Today the tree's défis (the series a family works through on the tree screen) are lost when the pupil saves and reopens the work. The score, the défi on screen and whether it was already answered all vanish. Reopening should bring the series back as it was: the same défi shown, the same score, the same answered state, and later draws that match what the unsaved series would have drawn. If the tree changed after the défi was drawn, that défi should be drawn again as it would have been. A state that is inconsistent or tampered with should be refused rather than restored.

Right now SerieDeLArbre keeps everything in memory: the seed, the family, the current sorte, one rank counter per sorte, the score, the défi shown, a fingerprint of the tree it was drawn on (tireSur_), and the verdict. tirer() builds a seed_seq from the seed, the family, kDefisDeLArbre, the sorte and rang++. It keeps drawing until the statement differs from the last one shown, up to kEssais tries. Nothing turns this into a saved state, so a work file cannot carry it.

The draws are fully determined by those seeds, so I don't need to store the défi itself. I only need the seed, the sorte, the per-sorte ranks, the two counters, and three flags: a défi is drawn, it was answered, it was won. On restore, the défi shown is simply the last rank of its sorte, drawn again on the same tree. To share that code I'll pull the seeding into defiDuRang(arbre, rang), which both tirer() and the restoring constructor call. Storing the statement and its answers instead would duplicate the tree logic and go stale if the tree changed. Recomputing keeps the file small and honest.

The tree-changed case needs care. When etat() is taken, a défi drawn on another tree (its fingerprint no longer matches) should be saved as not drawn, so the restored series draws it again at the next look, as the original's suivre would. In that case whether it was answered no longer matters. On restore, repondu_ only holds if a défi really came back, and gagne_ only if repondu_ holds.

Because files can be edited by hand, I want refusDeLEtat to return a reason, or nothing if the state is fine. It refuses the following: an unknown sorte; a rank that is negative or above kRangMax; a défi marked drawn while its sorte's rank is 0; reussis negative or above repondus; repondus above the total drawn; won without answered; answered without a drawn défi; won with zero successes; answered with zero answers. The work-file reader will need to call it before building a series, and the saved-file format gains defisDeLArbre and arbreChoisi per family. The file tests already expect that; older files simply lack those keys.

In this test file I'll add two data-driven tests. serieRestauree builds a tree with a couple and three children and starts a series on QuelsAlleles. It then moves on to QuelAlleleDomine and plays a few gestures, optionally adding a child afterwards. It checks several things: the state is accepted, defiTire is the opposite of arbreChange, and the restored series reproduces the same state. It also checks equal scores, the same suivre result as the original, and the same statement. Next it answers Juste on both series and compares scores, so an already answered défi counts no more and an unanswered one counts once. Finally it runs six rounds over all three sorts on both series and requires identical statements and states, which pins down that the ranks continue exactly.

etatRefuse fills a state by hand with sorte QuellePart and one rank, and checks which combinations pass. It covers a series never begun, an answered one, a défi shown but never drawn, answered without a défi shown, more successes than answers, more answers than draws, a negative rank, and kRangMax + 1. This keeps the validation rules from drifting without notice.